The status bar cannot show whether the server is reachable or how old the stored device state is. After the server fails or stalls, the user has no way to see that the displayed power and location are stale. The status poll should feed that information to the status bar: is the server answering, and when did the data last update? The data's age should also survive an app restart.

Today GetEveryThing asks the installed StatusPoller's server for everything. It wraps HandleEveryThingAnswer in StatusStore::storingFirst and passes an empty failure callback. A transport failure therefore vanishes, and nothing records that an answer arrived at all. The delegate now owns a ConnectionState, and the poller carries a pointer to it in its Services. So the poll callbacks need to report into it: every answer calls answered(answer.isOk()), and every failure calls failed(). The state itself decides whether one failure is only a hiccup and two in a row mean the server is gone.

The callbacks are asynchronous. I look the poller up again through StatusPoller::installed() when the answer lands, and I don't capture a pointer at request time. A poller replaced in the meantime has taken its state with it. I also guard against a poller with no connection.

The test should cover several things: the text before any data, the age boundaries around ten minutes, staying "connected" after a single error, and "unreachable" after two. A non-ok answer should restore reachability without refreshing the age. The age should persist across a restart.